Exports of Visual FoxPro tables come out wrong, and so do exports into outputs that already exist. Null fields should arrive as nulls in JSON, SQLite and PostgreSQL, and as blanks in text. Varchar and varbinary values should stop at their stored length. Two fields whose names differ only in case must not collide. Only '*' marks a deleted record, and deleted records stay out unless /DEL is given. Existing JSON arrays and SQLite tables should take the rows, and /REPLACE runs should not duplicate them. A table with no fields should be refused, not turned into an empty CREATE TABLE.

Today the PostgreSQL round trip loads t866 through its structure file and expects a count of 3. That count includes the deleted record, so deleted records currently reach SQL output. They should not, unless /DEL asks for them, and the expected count becomes 2. That is the one behaviour I can read straight from the existing test. For the rest, the current handling of FoxPro specifics is probably naive: reading descriptor byte 18 as flags whatever the version, ignoring _NullFlags, and treating a 0x00 flag byte as something other than live. I should check each reader path rather than assume.

I'll build a version 0x32 table byte by byte with a 263-byte extra header. Its nullable NAME, VC and QTY fields still hold old bytes when null, because that is what FoxPro leaves behind. The _NullFlags bits cover more than nulls: some say a varchar or varbinary is shorter than its width, with the length in the field's last byte. So VC "xyz    \x03" must export as "xyz", and VB with its length bit set keeps one byte. A second field "name" beside "NAME" has to become name_2 so JSON keys and SQL columns stay distinct. QTY is N(8,0) yet holds "1.5", and JSON should give 1.5 rather than a number cut to the declared decimals. The date-time at .999 s must round up to 12:34:57.

Edge cases need their own fixtures. A dBase III table with 0x46 in byte 18 must read as a plain field, since that byte only means flags on FoxPro. With /DEL, the record whose flag byte is 0x00 counts as live and only the '*' record shows _deleted true. The text listing shows a null NAME or VC as blanks of the field's width. Its VC column matches the null or varchar form, and QTY prints 2 and 0 at its width.

Existing outputs are a separate concern. An empty "[]" JSON array gets rows spliced in before its closing bracket. A repeated /S:NAME;NAME writes NAME once. An SQLite table created as "name TEXT, qty" takes NAME and QTY by case-insensitive matching. When SQLite refuses a row, here through a CHECK constraint, the user sees "Can't write c.db", SQLite's own reason goes to standard error, and the status is 2. I'm reworking the writer's cut bookkeeping into a single cut_output that can fail, instead of note_cut, so a failed splice restores the cut bytes. An all-or-nothing test elsewhere covers that.

/REPLACE must be idempotent. Two runs into one SQLite file leave the rows once. A folder export of '*.dbf' into one PostgreSQL script, run twice, must still give each table once and whole. That means tracking which tables a run already created per output file. list_structure registers the table in outputs_of_run after writing the dialect CREATE TABLE, so later row exports into the same file skip their own. It also refuses a table with no data columns with "No fields to write:" and writes no file, instead of producing an invalid empty CREATE TABLE.

For verification I'll have a small Python checker compare what each consumer returns with the same expected JSON lines. It reads SQLite rows by column name, decodes PostgreSQL bytea from \x hex, and compares bytes as base64. With it, JSON lines, SQLite and PostgreSQL all have to agree on nulls, varchar lengths, renamed columns, the 1.5 and the rounded time. The PostgreSQL part stays skippable when no server is available.